Room members built from a member record show no microphone or seat state until some later update arrives. Converting a room user back into a member record can also mangle the nickname and alias and wipe an avatar. Member rows should round-trip faithfully and show mic state from the first record.

Right now `RoomUser::Fill` copies `status` from the `MemberInfo` but never derives `micState` from it. The member list reads seat bits straight out of `status`, so a user filled from a record starts with whatever `micState` held before, not the mic bits from `record.status`. I'll mask `record.status` with `kMicBits` at fill time. Keeping `status` whole is fine, because only the masked bits belong in `micState`. A test should fill a user from a record with mic bits set, and with other status bits set, and check that `micState` holds only the mic bits.

`ToMemberInfo` pushes `nickname` and `alias` through `str()` and then `Set()`. That is probably a lossy round trip for whatever these fixed fields hold. I'll assign the fields directly, and `alias2` still mirrors `alias`. The avatar was always `Set`, even when empty. I'll set it only when `avatar` is non-empty, so an empty avatar leaves the field's default alone. A test should compare a filled-then-converted record with the original, including one with an empty avatar.